The window classes still carry their old Dutch form names: frmAbout, frmInstellingen, frmOpenenBehuizing and frmHoofdscherm. Readers who don't know the history can't tell what each one is. They should have descriptive English names that say what the window does, and the program and its tests should keep behaving exactly as before.

The shared test fixture includes the old headers ui/frmAbout.h, ui/frmInstellingen.h and ui/frmOpenenBehuizing.h. Its helpers OpenSetup and OpenAbout return frmInstellingen* and frmAbout*, found through OpenWindow. I'm renaming the classes to AboutBox, ProgramSettingsDialog, CoverGuide and MainWindow, and the headers to match. So this fixture needs the new includes, return types and OpenWindow template arguments, and its behaviour stays the same: trigger the action, then find the window.

The rename reaches well beyond this file. It touches the MainWindow code that opens the windows, the screenshot tool's main, the focus tests and the settings dialog tests. One catch: FocusKeepingTest already has a member function called AboutBox, which would shadow the new type name. I'll rename that function to About and update the parameter lambda that calls it. I'm not adding any new tests. The existing suites, such as the window counts, guide-at-next-start and focus checks, have to compile and pass unchanged, and that is what shows nothing else moved.